Today a service's saved "Enabled" setting records whether the service happened to be running at exit, not whether the user switched it on. If a SOCKS proxy or port mapping fails to start once, for example because its port was busy, it is saved as disabled and never comes back by itself. A failed start at activation can also raise and stop the services after it from starting. A port of 0 or above 65535 is not refused. Port 0 would listen on a port the system picks, one that no client knows. What is wanted: "Enabled" keeps the user's choice. A failed start is reported with a clear "not started" reason and leaves the choice alone, and the services after it still start. Bad ports are refused up front.

Right now TServiceComponent::Activate calls SetEnabled(true) when Enabled is set, and SaveSettings writes Active() into "Enabled". So the stored key mixes two things, the user's intent and the outcome of the last run. One failed start at launch writes false, and the service is gone for good. Port mapping already works around part of this. It has its own Activate that shows an error through the user interface for an unknown protocol, so that raising does not stop later services. But that covers only one cause, and only one subclass.

I want "Enabled" to change only through the user's own switch. I'll override SetEnabled so that it calls the base and then stores the value in Enabled only if Active() now matches it. That way a failed start (which raises) leaves Enabled alone. So does a call the base ignores when it comes from inside a start or stop. Activate and Deactivate will call TAppComponent::SetEnabled directly so they never touch Enabled. SaveSettings writes Enabled. Activate must not raise. It checks a virtual StartRefusal first and shows NotStartedText(reason) if there is one. Otherwise it wraps the base start in a try/catch on std::exception and reports e.what() the same way. That lets me drop TPortMapSystem::Activate in favour of the shared one.

Validation goes into StartRefusal, which is empty in the base, so DoEnable can use the same check for the user's switch and raise NotStartedText. ServiceTitle names the service in messages ("SOCKS proxy on port N"). The SOCKS proxy refuses a ServerPort below 1 or above a MaxPortNumber of 65535. Port mapping refuses an unknown protocol, a bad listen port, a blank DestHost and a bad DestPort. UnknownProtocolText can be rebuilt on NotStartedText so its wording stays consistent.

The test should set Enabled, try ports 0 and 65536 through Activate and check the exact error texts. Then it should try port -1 through SetEnabled and expect an exception with the message. It should then check that the service is not Active, Enabled is still true and the journal shows no start. Finally, a valid port 1080 should start on the next Activate.